A "show" request to the daemon always builds the full state, full CCM databases included, even when the caller wants one small section such as the counters. Polling a single section should cost only that section. A bad sections value should get an error answer.

Today Daemon::handleRequest answers "show" with state(), and stateJson builds every section at once. As JSON, the full databases take about a thousand times the memory of the counters, so a counter poll pays for all of them. The CLI's showState also asks for everything and then picks out one key. I mean to let the request carry a "sections" list and pass it down as a std::set<std::string> to Daemon::state and stateJson. An empty set keeps today's full answer. I build each section lazily, so one left out is never computed, which beats building everything and filtering after. When the CLI picks one section it also asks for databaseFill, since that heads the database tables.

request.value("sections", ...) throws when the value is the wrong type, such as a number. That throw happens inside the try, so the request gets an error answer. The test should check that asking for two sections returns exactly those two and that the sockets section equals its part of the full answer. It should also check that "sections": 5 gives ok false.